In the gateway settings window, a mouse press on a data source's label or icon in the Catalogs tree does nothing to its tick. The tick should follow the press, and the Configure button should follow the tick. A press on an already-ticked source that is not the selected one should only select it, not untick it.

Today the form reacts to the Catalogs tree through CatalogsChange and CatalogsCheckClick. Nothing handles a press on a row's text or icon, so only the tree's own checkbox changes a tick. I will install an event filter on the Catalogs viewport. On MouseButtonPress it hit-tests the model's tree and calls a new public CatalogsMouseDown(node). It does this only for hits on the label, icon or state icon, never on the checkbox, because the tree already toggles the box itself and calling it there would flip the tick twice. CatalogsMouseDown does nothing if canSelect refuses the node. It toggles the tick when the node is the selected one or is unticked. It leaves a ticked, unselected node ticked so the press just selects it. It then sets btnModify to enabled only when the node is ticked and configureEnabled allows it.

The test drives CatalogsMouseDown directly. It takes the first ticked source, which is the selected one, and a second ticked source next to it. A press on the second source must keep its tick. Two presses on the selected source must untick and then re-tick it, with Configure disabling and then enabling again.